On a 1024×768 screen the record page does not fit. The bottom buttons and the right column of info values run past the page edge, and the record list needs sideways scrolling. The page should stay whole on a small screen, with every caption readable, and look unchanged on a wide screen.

Today CTabPage1 lays everything out at fixed positions. The twelve info labels and values are placed in the constructor, the left column at x 30 and the right at 470, with values 108 further right and kValueWidth wide. The four buttons sit at 45, 205, 445 and 685, each 140 wide, in resizeEvent. The record columns get fixed widths. All of this assumes a page about 870 pixels wide, so a narrower page clips the buttons and values and shows a horizontal scroll bar.

I'll move the geometry into resize handling. The header needs to keep the label pointers, and I'll add PlaceInfo(width) to spread the two info columns over the available width. FitRecordColumns shrinks the columns when the viewport is narrower, and it must allow for a vertical scroll bar. The buttons go into a shared ui::ButtonRow, laid out for 870 pixels, so CChildReport's row scales the same way instead of each page doing its own maths. The test should check exact geometry on a 1920×1080 page. On a 1024×768 page it should check that the buttons are whole inside the band, there is no horizontal scroll bar, headers fit their columns, values stay inside the page, and the left values end before the right labels begin.